When the transmission image is built from a project file, a channel whose stored module count or duration is very large gets computed with arithmetic that can overflow. A HOLV module count is multiplied by 8, 2 or 4 with left shifts on an `int`. A duration can have 6 or 128 added to it. Values near the top of the range, or negative ones, therefore give undefined results instead of a defined byte for the panel. Any count or duration a file can hold should be computed exactly, and the panel should get its low byte. The result should be predictable whatever the file contains.

Today `ModulesTerrain` returns `info.NbRuna << 3`, `<< 1` or `<< 2` for the three HOLV address types. `NbRuna` is probably an `int`. Shifting a large or negative signed value that way overflows, which is undefined behaviour. `OctetsTemps` has the same problem. It keeps `duree` in an `int`: it is either `plusLongue + 6` or `info.Duree`, and then gets 128 added for mode 14. Either addition can overflow when the stored value sits near the top of the range. The reference-table checks now being added on load cover function type codes, types, mode numbers and the channel-5 flag. They do not bound these per-channel counts and durations, so the writer itself has to cope with any value.

I could clamp the inputs, or reject such channels, but the panel only receives a byte anyway. The simplest faithful rule is to compute the true value and let the byte take its low eight bits. So I widen the arithmetic to `std::int64_t`. I read `NbRuna` into a 64-bit local and multiply by 8, 2 or 4 instead of shifting. That stays exact for any 32-bit input, negatives included. For the duration I widen `plusLongue` before adding 6, and hold `duree` in 64 bits so the +128 cannot overflow either. I need `<cstdint>` for this. The caller in `EcrireBloc` has to hold `modules` as `std::int64_t` too, not narrow it back to `int`. There `modules != 0` feeds `CodeType`, and a product that would have wrapped to zero in 32 bits should still count as nonzero.

Tests should cover a HOLV channel of each type with a count near `INT_MAX` and with a negative count. Each should check that the written byte is the low byte of the exact product and that the "has modules" bit is set. For durations, a case with `Duree` near `INT_MAX` in mode 14 and a case with `plusLongue` near `INT_MAX` should give the low byte of the exact sum. Ordinary small values must produce the same bytes as before.